On the first start, the window's hidden views are built before the card's self test has identified the holder, so they come up without the holder's info. What is wanted is for the window to show and take its title first while the card is read, and for the hidden views to be built only after the holder is known. This should not block the message loop.

Today the controller exposes testCardAhead and takeCardTestAhead, which start the card's self test on a thread while the window is built. The first identifyUser takes that result instead of testing again. The window code calls buildHiddenViews directly, and that ends with showHolderInViews. If the test has not finished, the holder is still unknown, and showHolderInViews then shows nothing. The controller already holds an operations queue. While it is running, isOperationRunning is true, dropped files are held, and what would change the document waits. So the natural fix is to let the window queue its view building behind that running operation. I don't want to block on the future.

I'll add a public runInTurn that hands a step to operations.run(step, false). It runs at once when nothing is running, and otherwise runs after the running operation, in turn. I also need to look at what the false argument means to operations.run. The window side gets buildHiddenViewsInTurn. Without a controller it just builds the views. With one, it queues a lambda guarded by a SafePointer, because the window may be gone by the time the step runs. I'll also document identifyUser: it waits for the test made ahead while the message loop keeps running, and offers Retry or Exit when there is no holder. A test should pin down three things: the views are built after identifyUser has set the holder, a step runs immediately when no operation is running, and a step queued for a window that was then destroyed does nothing.